Updating several profile entries at once (filing update notices, clearing old ones, adding new components) means writing one key at a time. Each write replaces the whole ini file, so a large answer replaces it over and over. A failure halfway also leaves an unclear state. I want to be able to write a set of entries in a single replacement of the file, with the same rules as single writes.

Right now each profile write reads the file, changes one key and replaces the whole file. Comments, line endings and mode survive, as the existing test checks. When the update fetch files hundreds of notices, that is hundreds of full rewrites of Admin.ini. The fetch tests will count renames into the folder to check this. I will add WriteProfileStrings, which takes a list of ProfileEntry values (section, key, value). It applies them in order to one in-memory copy of the file and then replaces the file once. Looping over the single-key writer from the caller would keep the per-key rewrite, so the batch has to sit below the replacement step. A plain append would not work either, because the order matters. A later write to the same key wins, and an empty value deletes the key. Deleting the last key of a section removes the section header as well.

The error rule needs care. An unwritable entry, such as a key starting with "[", stops the batch and returns kErrorInvalidParameter. The entries before it are still written, so the single replacement happens with the partial result. The test should pin this down in two rounds. The first round covers a new section appended at the end, the deletion of Old, and QelZIP ending at 1.2 while "; keep" and [Settings] stay as they were. The second round deletes QelZIP, which empties [Updates] and drops it. It then hits the bad key, so B is never written but the deletion still lands.